The overlay turns the orbit's longitude and latitude from radians into whole degrees, but that conversion is private to the overlay code. The new snapshot tool includes the overlay header and needs to report angles exactly as the overlay shows them. Without a shared conversion it would have to copy the arithmetic, and a copy could round differently in edge cases. Make the overlay's conversion available to other code, with behaviour unchanged.

Right now the overlay's radians-to-degrees step, DegreesShown, sits in the anonymous namespace. It widens the float to long double, multiplies by 180, divides by the long double pi, narrows to double and rounds once through RoundToInt. BuildOverlayText calls it for the longitude and latitude rows. The radius row rounds orbit.radius directly and does not go through it. Nothing outside this file can reach it.

The snapshot tool includes app/overlay.h and probably wants the same number for its reports. I could re-implement the formula there, but the single rounding step after extended-precision arithmetic is the subtle part. A float or double version would differ near half-degree boundaries. So I move the function out of the anonymous namespace and keep the body as it is. I rename it OverlayDegrees so the public name ties it to the overlay, and declare it in the overlay header. The header comment documents the contract: whole degrees, halves to even. That probably matches what RoundToInt does, but I should confirm it. Both call sites in BuildOverlayText switch to the new name, and their output does not change.

A test should fix the contract rather than the implementation. Zero maps to 0, pi/2 to 90, and negative angles map to negative degrees. It should also use radians that land near an exact half degree, to confirm the halves-to-even behaviour the header states. Finally, a formatted overlay row should still read as before for a few sample orbits.